Every page of a document stays in memory until it ends. A long job that only goes to a printer or PDF, with no preview, can therefore grow very large. Finished pages of such documents should be kept out of memory, and the PDF output must stay byte-for-byte the same.

Right now DocumentOf just hands back the retained Document, with every page's records and texts held in memory. The preview needs the whole document, but a job that goes straight to a file or a printer only needs pages again when the PDF writer walks them. So from a chosen point I let finished pages go to a temporary file once the document passes a byte limit, with 0 meaning never. The call is SpillPagesAbove, made after StartDoc. I can't quietly change what DocumentOf returns, because existing callers expect every page to be there. So DocumentOf reads spilled pages back first, including the const overload, since restoring only changes where pages are kept. A separate DocumentAsSpilled serves the PDF writer, which loads one page at a time, and AllPages, which only needs the page count.

The writer has to take each page's texts as a parameter rather than reading them from doc.strings. NewPage has to trigger the spill. In the test I draw the same multi-page document twice, once with a limit of 0 and once with 1, and set BackColor after the spill. I check that the spilled version really has spilled pages with empty records. I check that both give the same PDF with dates ignored. Then I check that DocumentOf brings back the first page with 31 records and the right text for record 29.